Closing the main window while a split is running currently only hides the window. The split keeps going unseen to its end, and only then does the window close. That means a split the user has walked away from still writes its part, and the program stays alive with no window to show for it. I want closing to stop the split instead and remove the window once it has stopped. The split should leave either no part or a complete one, never a partial file, and should show no further messages.

Right now, a WM_CLOSE that arrives while a command is running hides the window. The command then runs to completion with its closing notice suppressed, and the window is destroyed afterwards. The test that covers this fires WM_CLOSE from inside the notice that appears mid-split. It then checks that the window still exists but is invisible, and that Section1.mvr ends up holding the whole source. Because the window's lifetime is tied to the command finishing, a closed program can keep doing disk work nobody asked for.

I want WM_CLOSE during a command to request a stop. By the time the close message has been handled, commandRunning() should already be false and the handle should no longer be a window. The split must check for that stop request at points where the output is consistent. It either stops before creating its part, or it has already written the part in full, so nothing half-written is left on disk. The button handlers now hand off to a runner object. That is probably where the stop request and the one-command-at-a-time guard live. I still need to look at how it unwinds a split that is sitting in a nested dialog.

The test should fix the new contract in place. Right after WM_CLOSE, commandRunning() is false and IsWindow fails. The join clicked mid-run still produces nothing, and there are two file requests. The box count stays at one, so no success or error notice follows the stop. Section1.mvr may be missing, but if it exists it must equal the source. The test is renamed to say that closing stops the split unseen.